The code in runPlay that picks which settings file to load is a nested conditional expression that is hard to read and hard to check. It should be written more plainly, with no change to which file is chosen.

Today runPlay builds `settingsPath` from a nested ternary. It calls `args.value("--settings")` twice and wraps the `datToXml` result in an explicit `std::optional<std::string>`. The rule it encodes is simple. An explicit `--settings` wins. Otherwise, if `--dat` is given, the settings path is derived from it with `datToXml`. Otherwise there is none, so `loadSettings` and `applySettings` are skipped. The formatting buries that rule.

I could reflow the ternary or move it into a helper. A helper seems more than the job needs, though. I'd rather start from the `--settings` value and fill it in from `--dat` only when it is empty, with a short comment saying the project's settings file sits beside its `.dat` unless named. The precedence stays the same, including when both flags are given. A test should pin down three cases: `--settings` beats `--dat`, `--dat` alone yields the `datToXml` path, and with neither flag no settings load happens.